Today, when a wave's points change, the next audio block renders that wave's whole curve and all of its tables at once. That is a large spike of work on the audio thread, and it gets worse when a host automates a point on every block. I want each block to do only a bounded share of that rendering. The old wave should keep sounding until the new one is complete. A wave automated without pause must still reach the sound regularly and must not keep other waves from updating. When the automation stops, the wave must match its final points exactly.

Right now the wave processor fixture treats a wave as settled once it is neither dirty nor waiting on a display copy. The point-application test expects one processBlock to leave the new values in the curve, in the mip table and in the rendered table. So the whole render of a dirty wave (spline curve, mip levels and upsampled table) happens inside a single block, and it writes into the buffers the oscillator is reading from.

That in-place write is the reason I cannot simply spread the existing work over several blocks. If I split it, the oscillator would play a table that is half old and half new. The wave needs a second table. I render into a job table a bounded piece per block, then publish it in one pointer exchange once it is complete. Until then, the wave group's shape.segments keeps pointing at the old segments. The renderer would hold that new representation, segments with coefficients plus a shape.endValue, in place of the three float tables. That in turn reshapes the other test fixtures: WaveCubic tests and program-load tests.

The second problem is automation. Suppose I restarted a job every time a point changed mid-render. A wave moved on every block would then never finish, and the sound would freeze on stale points. Suppose instead I queued every change. The work would pile up, and other dirty waves would wait behind it indefinitely. So a job renders from the points as they stood when it started. A change that arrives meanwhile only leaves the wave dirty again, and it is not queued. When the job ends, another dirty wave gets its turn before this one starts over. The automated wave then keeps getting fresh renderings at a steady rate, and the rest are not starved.

Some cases need care. "Settled" now means no display is pending and the processor is not rendering. Checking isDirty alone no longer says anything about what is playing. A small block, such as 64 samples, must leave rendering still in progress, which is exactly what shows that the work is bounded. A program load on the message thread must not touch the segments pointer or its contents. Waves without points should still go inactive and keep their old tables. The last rendering after automation stops must be bit-identical to a fresh full render of the final points. That includes endValue, which should equal the curve sample at kWaveCurveLength - 16.

For the tests in this file, I include the oscillator header for waveSampleAt, plus cstring and vector for the comparison. The point-application test should show four things. After a 64-sample block the processor is rendering and the segments pointer and c0 are unchanged. A few more blocks finish the work. The new values appear in segments, in endValue, in a sampled upsampled point and in the display. Finally, no display-updated flag is left set. A new test should automate one point of wave 20 on every 64-sample block for 400 blocks while wave 30 changes once. It should check that wave 20 swapped its table at least five times and that wave 30 reached its new end value. After settling, it should check that buildControlList from WavePointValues::of matches the renderer's currentList, and that renderAll reproduces the published segments byte for byte.

The program-load test elsewhere, which builds its reference by applying values one at a time, will also need to loop blocks until rendering stops before it compares tables.